Every note's attack waits out a short set-up fade, so notes sound late against the grid in a workstation, and the host has no way to compensate. Players want an opt-in setting that reports this delay to the host as plugin latency. The setting needs help text that gives the delay in milliseconds and says plainly what it costs: events other than note starts then sound early.

The plugin reports no latency today. A note's attack starts only on the tick after the set-up fade's last tick, and the fade's length comes from NoteLifecycle for the rate. I want one function that every format reports from. It turns a rate in Hz into frames: the fade ticks plus one, plus the oversampling decimator's delay, which the caller passes in. If SampleRate::of refuses the rate, there is no voice and no delay, so it returns 0. I prefer deriving the number from NoteLifecycle to hard-coding a figure, because the fade length then cannot drift from the engine. That means including engine/note_course.h here.

The help text gives the millisecond figure at kDefaultSampleRate, formatted with snprintf into a fixed buffer, and warns that only note starts wait out the fade. Note-offs, legato pitch changes, bends and automation then sound early. It also notes that VST3 hosts pick the setting up on the next activation. The plugin side adds a "report-latency" state, which is empty by default so a preset leaves the player's choice alone. The LV2 test should check that the latency port reads 0 at first and equals setUpLatency(48000, 0) once the state says "on".